The HTTP server accepts requests whose framing an intermediary such as a reverse proxy might read differently than we do. A Transfer-Encoding that does not end in chunked, with "gzip" alone or "chunked, gzip" for example, is accepted today, and so is an HTTP/1.1 request with no Host header or with two of them. Such requests should get a 400 and the connection should close. HTTP/1.0 clients, which need not send Host, must keep working, including getting an answer and then a close when they do not ask for keep-alive.

The robustness suite already covers malformed requests: bad percent encoding, junk absolute-form targets, a non-numeric Content-Length, and an oversized header that gets a 431. It does not cover the framing ambiguities between a proxy and us. The Beast request parser handles a Transfer-Encoding whose last coding is not chunked by treating the request as having no body. It also does not insist on exactly one Host. Either situation can make our idea of where a request ends differ from a proxy's idea.

I want the check right after the header phase and before any body byte is read, since that phase already decides what needs no body. It can be a small predicate over the parser. Any Transfer-Encoding present while parser.chunked() is false is refused. Version 11 or higher with a Host count other than one is refused. I prefer checking the parser's own view of chunked over re-parsing the field value myself, because it keeps our verdict in step with how the body will actually be framed. Failing requests get the same JSON error answer as other 400s and then a close rather than keep-alive, because after ambiguous framing the next byte on the connection cannot be trusted.

For tests, I add four cases to the malformed-requests table: Transfer-Encoding gzip, "chunked, gzip", HTTP/1.1 with no Host, and two Host headers, each expecting 400. The HTTP/1.0 case in the many-requests test currently sends a Host. I'll drop it so the test pins down that the Host rule applies only from 1.1, and that a 1.0 request without keep-alive still gets 200 and then a close.